In the e-mail dialog, the prepared "To" address has to be cleared by hand before the user can type a real one. When a message goes out directly over SMTP, rather than through the mail program, the user gets no sign that it was sent. Both should be fixed so the form is quicker to fill in and the send is confirmed.

Today the frmEmail constructor fills txtToAddress from the setup values, calls txtToAddress_Change, and leaves focus and selection wherever Qt puts them. The prepared address is really a placeholder, so I want it selected and focused when the form opens. That way the first keystroke replaces it. I do this after txtToAddress_Change so the enabled state is already correct.

In cmdSend_Click, once the send succeeds the code goes straight to finish(EmailOutcome::Sent). When chkDialog is checked, the desktop mail program opens its own window, and that is feedback enough. When it is unchecked, the message leaves silently. So only in the unchecked case I inform the user through m_reporter.prompts(), naming sent.toAddress, before finishing. Failure paths return earlier and stay as they are.

A test should check two things. The confirmation appears only in direct mode and contains the address. The "To" field opens focused with all of its text selected.